The print-task window builds its toolbar buttons with a private helper in an anonymous namespace. That helper sets the icon, a 24×24 icon size, text-under-icon style, a minimum size and auto-raise by hand. Other windows in the application probably have their own near-identical copies. This duplication lets toolbar appearance drift between forms, and any change to the house toolbar style has to be repeated file by file. The print-task toolbar should get its buttons from the shared platform toolbar facility, so it looks and behaves like the rest of the application. Every button should keep its name, caption, icon, tooltip and enabled state.

Right now `TFrmPrintTask` fills `tlbTask` through a file-local `toolButton` helper. The helper creates a `QToolButton` parented to the bar and sets the object name, text and icon from `TFrmHISInhosRes::icon`. It then applies a 24×24 icon size, `Qt::ToolButtonTextUnderIcon`, a minimum size of 36×46 and auto-raise, adds the button with `addWidget`, and returns it. The constructor calls it eight times: insert, delete, show, start, continue, stop, help and close. Separators go between the groups, and the constructor afterwards adjusts tooltips and enabled states on `btnContinue` and `btnStop`.

The problem is not a malfunction but ownership of the styling. This helper is a private definition of what an application toolbar button looks like. Similar forms probably carry their own copy, so nothing guarantees they agree. I want a single definition in the platform UI layer, and this form should call it. The shared entry point is `ToolBars::addButton` in `platform/ui/ToolBar.h`. It takes the same four arguments (bar, object name, caption, icon name) and returns the button, so each call site changes only by name. Because of that I can delete the local `toolButton` outright rather than keep it as a thin forwarding wrapper; a wrapper would just be another layer to read. The `menuItem` helper stays for now, since menus are a separate concern and this change is about the toolbar.

I still need to confirm what `ToolBars::addButton` actually does. If it doesn't set the same icon size, button style, minimum size and auto-raise, or doesn't resolve icons through `TFrmHISInhosRes::icon`, the toolbar's look changes. That matters here because `tlbTask` has a fixed height of 65 and the buttons need to fit it. I also need to check that it returns a `QToolButton*`, or something assignable to the member fields. The constructor calls `setToolTip` and `setEnabled` on the result, and the slots probably connect to these members by type. The object names have to survive unchanged, since anything that looks buttons up by name, such as tests, style sheets or auto-connection, depends on them. The header needs including. Some Qt includes, such as `QToolButton` or `QSize`, may now be unused in this file, though the member declarations likely still need `QToolButton`. If other forms have the same helper, they can move over the same way, but that can happen separately.

Button order and separator placement must stay the same. The calls stay in the same sequence, interleaved with `addSeparator`, so the visual grouping holds as long as the shared helper appends to the end of the bar the way `addWidget` does.

A test should build `TFrmPrintTask` and check that `tlbTask` holds buttons with the expected object names and captions, in order. It should also check that `btnContinue` and `btnStop` start disabled, that `btnContinue` keeps its tooltip, and that each button uses text-under-icon style with the shared icon size. That last check is what catches any drift in the common helper.